The broker's file copy, used both for copying into the temporary folder and for exporting out of it, works out from the path text alone which end lies in that folder. Callers already know which end must be inside, and the copy should hold that end to the folder as actually opened.

Today `CopyFileReplacing` takes only the two paths. On POSIX it asks `RelativeBelow` whether each path names something under `PrivateTempFolder()`. Whichever one does is opened beneath the checked folder, and the other is opened as a regular file. So if a path reaches the folder under another name, it is treated as outside. Nothing ties the check to the caller's intent: `CopyToTemp` needs the destination inside and `ExportFromTemp` needs the source inside, yet both make the same call.

I'll change the declaration so the caller names the inside end. It becomes `CopyWithTemp`, which takes a `TempEnd` from a new `temp_end.h` header that the request-side path checks share. The header comment states the POSIX contract. The inside end must be in the folder as opened. Both ends must be regular files. What is opened must keep the extension the request named. The copy reads no more than the source's size at opening.

On Windows the new argument is ignored and CopyFileW behaves as before. `CopyToTemp` passes `kDestination` and `ExportFromTemp` passes `kSource`.

Tests should cover these cases:
- A source passed as inside that resolves outside the folder fails.
- A link whose name ends in ".pdf" but points to a file with another extension is refused.
- A source that grows after it is opened is copied only up to its size at opening.
- A missing temporary folder makes the call fail outright.